The signal view gets slow when it holds many rows. Every paint draws each row's texts and scale labels, even rows scrolled far out of sight. Painting should skip rows that cannot appear in the visible band, so scrolling and live updates stay smooth. The output on screen must not change, and callers that paint the whole view must still get every row.

Right now PaintSignalView runs two loops over every SignalRowPicture. The first draws each row's text columns at row.top, then its chart. The second draws the high and low scale labels from ScaleLabelsFor. Neither loop looks at where the painter is looking, so work grows with history length, not with window size. The widget's paintEvent already knows the scroll offset and its height. I will pass that band in as visibleTop and visibleBottom. In the header they default to INT_MIN and INT_MAX, so any other caller keeps painting everything, and the header needs <climits>.

The test in both loops is a single lambda, so the two cannot drift apart. A row's texts and labels can sit a line above or below its chart, so I widen the check by the row's height plus 16 on each side instead of using the exact top..bottom. This errs toward drawing a bit too much, never too little. The `bottom + margin >= top` and `top - margin <= bottom` comparisons are inclusive at the edges. The headings are not row content, so they are always drawn. Tests should check three things: a row just inside the margin still paints, a row far outside is skipped, and the default arguments paint every row.